The new preview panel below the editor needs to know when the user edits anything on the current page, so it can refresh. Today none of the pages (Generate, Insert, Replace, Update) signal field edits. Each page should report any change to its text fields, drop-down lists or check boxes.

The pages wire only specific widgets to specific slots. For example, Ins_eWithText goes to onAfterTextChanged and Update_CheckDelete goes to applyDeleteMode. Nothing tells the outside world that an input changed, and the preview has to be rebuilt whenever any input does. I could list every widget by hand in each page constructor, but that breaks quietly when a field is added to a .ui file. Instead I'm adding one helper beside selectAllOnDoubleClick and fitCaptions. It walks page.findChildren for QLineEdit, QComboBox and QCheckBox and connects textChanged, currentIndexChanged and toggled to the callback, with the page as context so the connections die with it.

Each page constructor then calls it with a lambda that emits fieldsChanged, placed before fitCaptions. The widgets must already exist, so the call has to come after setupUi. Probably those signals also need declaring in the page headers. Programmatic changes, such as swapTexts and settings loads, fire as well. That is acceptable, maybe even wanted. A test should check that editing a line edit, switching a combo, or ticking a box each emits fieldsChanged.